When a GRZPQ archive's tables no longer fit together, for example one table has had a column renamed to a name the readers don't know, the rescorer reports the error against a temporary working database path instead of the archive the user actually passed. That path means nothing to the user and is gone once the run ends. The error should name the input archive, with the same message text after it. Faults that name some other file, such as a single damaged table file, should keep reporting exactly as they do now.

GRZParquetFile opens an archive by assembling its tables into a database at working_path_. It then builds a GRZFile on that path, and every later read or write goes through grz_(). When the content of that database is wrong, GRZFile throws an Exception::ParseError whose expression is working_path_. The message starts with that path followed by two more characters, which the test's "path: message" form suggests is a colon and a space. That error reaches the user unchanged, so the rescorer prints "Unable to read file (<temp path>: ...)". The new test case renames PRECURSOR_ID to PRECURSOR_IE in feature.parquet. It expects the error to name the archive directory followed by "not the expected layout (no such column: f.PRECURSOR_ID)". That is exactly the case where a query fails against the assembled database.

The working database is an implementation detail. A fault in its content is a fault in the archive as a whole, because the tables no longer fit together. So the error should name path_. I want to translate only errors that name working_path_. If a ParseError names something else, such as a specific table file whose checksum failed during assembly, it must be rethrown untouched. The existing cases in the same test still expect the table file to be named, and the new names_table flag keeps them that way.

I could catch in the rescorer tool, or at each call site, but the mapping from working path to archive belongs in the class that owns both paths. Instead I'll add one private template, asArchive_, that runs a callable. It catches a ParseError whose getExpression() equals working_path_ and rethrows a new ParseError with path_ as the expression. The message is the old one with the first working_path_.size() + 2 characters dropped. The return type is decltype(call()), so the same wrapper serves value-returning readers and void writers like writeScores and writeLevelContextResults. Because the template is declared in the header and defined in the .cpp, all its uses have to stay in that file, which they do.

The wrapper goes around every public pass-through to grz_(): readRunBasenames, readScoreTable, writeScores, readLevelContextData, writeLevelContextResults, readResultTableExportRows, both Glimra readers, and hasTable. It also wraps the construction of GRZFile at the end of the opening constructor, since opening can fail on content too. The requireTransitionData_ checks stay outside the wrapper, and pending_ is still set only after a write returns. In writeLevelContextResults I'll wrap the whole loop so that any iteration's failure is translated. The other constructors that create GRZFile still need a look to see whether they should be wrapped too.

One edge case is the substr offset. It assumes the message really starts with the working path plus a two-character separator, which holds only if GRZFile builds its messages that way. Matching the expression against working_path_ guards this reasonably well, but it is worth a check. Errors of other types, and ParseErrors about other files, pass through unchanged.

The test should pin the new renamed-column case: exit code 3, the error naming the archive directory in place of a table file, and the message text intact. It should also check that the input is unchanged and that nothing is written, both in place and with -out. The existing table-naming cases must keep passing to show that other files are still named as before.